The record window's test setup (administrator role, no new-student save hook, a controller loaded as the window loads it, a credential typed and Enter) exists only inside one test class. New record-window tests, such as looking students up by names with or without accents, need it too without copying it.

Today FichaControladorTest does all of this itself. Its SetUp calls AlumnosDb::SetUp, returns early if the test is skipped or has a fatal failure, sets sesion().intPuesto to 900 and clears setGuardarAlumnoNuevo before registering ANA LOPEZ RUIZ. Its TearDown clears the hook again. It also has a cargado helper that runs Form_Load and a buscar helper that sets p.txticlave and sends key 13 to txticlave_KeyPress. Copying that into each new suite would let the copies drift apart. So I am lifting it into a FichaDb fixture next to AlumnosDb in the shared test header, which now has to include the controller's header and <memory>.

FichaDb keeps the early return after AlumnosDb::SetUp, and its TearDown clears the hook before AlumnosDb::TearDown, as the test class does now. buscar becomes static because it touches no fixture state. The ANA student stays in FichaControladorTest, since that data belongs to that suite only. FichaControladorTest then derives from FichaDb and calls FichaDb::SetUp. Its tests should pass unchanged, which shows the move keeps the same behaviour, and the new name-lookup suites can derive from FichaDb as well.